The report-print benchmark has fallen behind the printing code, which now cuts a large report into parts of a set size, prints several at once, and sometimes keeps a report in one go. The benchmark still fills the old setting and only reports bytes and pages. It cannot say how many parts were printed or why a report stayed whole. It cannot print a kept report in one go so its pages can be compared with a parted print. It always samples the same kit. And it cannot stop once the report is made. Comparing part-printing against one-go printing on varied reports needs all of this.

Today the benchmark has two forms. The first samples the kit "004-01", converts the result to an archive, builds a report and prints it through the preview, measuring times and memory. The second, PrintReportAlone, takes a kept report and prints it on A4 with the default setup. It passes the PARTS argument into TReportPrintInput::MaxParts and reports whether the PDF was made, the time, the bytes and the pages.

The print input has been reshaped. MaxParts and MinPartBytes are gone. In their place are AtOnce, the number of browser pages at once (0 means as many as there are cores, up to kMaxPrintPages), and PartBytes, the size of a part, where 0 means always in one go. TReportPdf now also carries Documents and WhyInOneGo. So the PARTS argument, which is documented as "at most PARTS documents at once", now maps to AtOnce. That assignment is not a rename but a change of meaning: PARTS now caps the browser pages at once, while the number of parts follows from PartBytes.

To check that parts print page for page as in one go, the alone form needs a way to force one go. I add an environment variable, QVX_BENCH_ONE_GO, that sets PartBytes to 0. Running the same report twice, once with it and once without, with QVX_BENCH_KEEP_PDF pointing at different files, gives two PDFs to compare. I use a variable rather than another positional argument because the usage line already takes a positional argument after the report, and a flag that only affects a comparison run fits the existing QVX_BENCH_KEEP_PDF style. The output line gains the part count, and the reason for one go only when WhyInOneGo is non-empty, so ordinary runs stay short.

The first form gets an optional third argument, KIT, defaulting to "004-01", which is passed to qvbsample in place of the fixed string. Other kits produce reports with different markup and style, and those are exactly the cases where the printer may choose one go, so the benchmark should be able to reach them. I also add QVX_BENCH_REPORT_ONLY. It returns right after the report line is printed, before the print-to-file step. This is probably useful for producing a report file to feed to the alone form, if the full form already keeps the report somewhere. That needs a look. An early return skips only the printing measurements. The usage comment has to document KIT and its default.

This is a benchmark, so it has no test of its own. The real check lives in the new parts test, which pins down that a report printed in parts has the same page count, the same text per page and the same page images as in one go. It also checks that reports of the kits' kind go in parts, while those the browser reads differently go in one go. For the benchmark I only need it to build, and the output to show the part count on a run with and without QVX_BENCH_ONE_GO.